At process exit, the shared remote bridge and the installed platform are destroyed during static destruction. By then the main loop and the application are already gone. Tearing down the bridge can run code that touches them, which can crash or misbehave on shutdown. The bridge and the platform should stay alive until the process ends, and nothing of theirs should run during static destruction. The test-only reset should still clear both so tests stay isolated.

Right now `installed` is a namespace-scope `std::shared_ptr<const Platform>` and `sharedBridge` is a namespace-scope `std::unique_ptr<RemoteBridge>`. Both have non-trivial destructors, so the runtime destroys them after `main` returns. Destroying the `unique_ptr` runs `RemoteBridge`'s destructor. That destructor probably holds the callback and a copy of the platform, and it probably unregisters or posts work to a loop that no longer exists. Releasing the last `shared_ptr` to the `Platform` has the same problem. The order of destruction across translation units is not defined either. The task says the bridge is meant to live for the life of the process, so I want neither object to ever be destroyed implicitly.

For the bridge I'll use a raw pointer that starts as `nullptr`. A raw pointer is trivially destructible, so nothing runs at exit. For the platform I'll put the `shared_ptr` behind an accessor that returns a heap-allocated, intentionally leaked function-local static. That also takes away any risk of initialization order if another static touches it early. Every use goes through `installed()`: `current_platform`, `install_platform` and the reset all change to match, and the reads stay under `platform_mutex`. `remote_bridge_set_callback` allocates with `new` on the main thread. Its existing early return still keeps it from making a second bridge. `reset_for_testing` must now `delete` the bridge explicitly and set the pointer back to null, so a later test can create a fresh one. `shared_bridge_for_testing` just returns the pointer. A test should check that setting the callback twice keeps the same bridge, and that a reset clears it so the next set builds a new one.